Two helpers for quoted strings share the name `quoted`: one escapes text for log lines, the other builds JSON string literals, and they escape differently. The log form writes control character 0x01 as \u{1}, while the JSON form writes \u0001. With the same name, a reader or caller can easily use the wrong one, for example putting log-style escapes into JSON. Each helper should have a name that says which format it produces. Log output and JSON output must stay exactly as they are now.

Right now `log::quoted` wraps text in double quotes and escapes quotes, backslashes and control characters with a backslash. Its test expects "a \"b\"\n\t\x01" to come out with \n, \t and \u{1}. The JSON writer has its own `quoted`, and its test expects the same output as `append_escaped`: \b, \f and \u0001 for control bytes, with 0x7f and UTF-8 passed through. The behaviour of both is fine. The trouble is the shared name. In the JSON tests the call is unqualified, so nothing at the call site shows which format you get. I could have merged the two or added an overload, but the formats differ on purpose. JSON output has to parse, and the log form is the brace-hex style meant for people reading log lines. So I give each its own name instead: `log::quoted_escaped` for logs and `string_literal` for JSON.

The header comment for the log helper will state its escape rule: control characters other than \n, \r, \t and \0 become \u{hex}. It will also point anyone writing JSON to json::string_literal. Callers need updating. The two info lines in `setup` for the ffmpeg and ffprobe paths change, and so do the tests for setup and for the JSON writer. Any other users of either `quoted` still need a look before I'm done. The tests keep their expected strings exactly. Only the names change, which shows the rename changes no output: a plain path is simply quoted, Windows backslashes are doubled, and the quote, newline, tab and 0x01 case still yields \u{1}. The setup test still checks the exact "info|app_lib|ffmpeg  path: …" records, including the two spaces after ffmpeg.